Equality of length-prefixed keys is written out in several places: an inline memcmp in the stale-record check, a helper in the register code, and a look-alike copy among the commands. One shared comparison is wanted so they cannot drift apart. The status-line wait note also tracks "shown" with two fields that say the same thing.

ShownRecordIsStale compares the shown and typed keys with a memcmp over shown_key.bytes[0] + 1 bytes. That covers the length byte and then the shown key's bytes, so it agrees with SameKey, which checks the lengths and then the bytes. SameKey lives in the register database code, and the commands file has its own SameString doing the same thing. I am moving SameKey next to the other key routines in the engine's key search header, deleting SameString, and calling SameKey here. This file probably picks it up through the register header, which now includes key_search.h. The behaviour of the check should not change. A test should pin that keys of different lengths sharing a prefix count as different, and that equal keys make the check go on to the found and current_record tests.

WaitOnStatusLine keeps both shown_ and last_, but last_ is empty exactly when nothing has been written yet. The note always starts with "Waiting for ", so it is never empty. An empty last_ can therefore stand for "never shown". Comparing note against last_ then covers the first write, and the destructor clears the line only if a note was written. A test should check that the note is written once per holder and cleared on destruction only after a wait was shown.